The image-archive unpacking test fails on file systems that ignore letter case, such as Windows. The archive holds both New.gif and new.gif, which land as one file there, so the directory has fewer entries than the archive lists. The test should count what a flat unpack really produces on either kind of file system.

The test ImageArchiveUnpacksEveryPicture checks each picture's magic bytes. It then counts the entries under html and expects that count to equal pictures.size(). On a case-insensitive file system, New.gif and new.gif collapse into one entry, so the count comes up one short and the test fails even though the unpack is correct.

I could hardcode a check for Windows, but that is the wrong question: what matters is how the file system behaves, not which platform it is. No entry is named NEW.GIF, so if std::filesystem::exists finds that name, the file system must ignore case. In that case I lower-case each picture name with ascii_lower before putting it in a std::set, so names differing only in case count once. On a case-sensitive system the set keeps every name, and the comparison still catches a missing or stray file. The names are plain ASCII, so ascii_lower is enough. The change needs the base/ascii.h and set includes.